A base map that is a small file claiming an enormous raster (say 100,000 pixels across) with no overviews brings the viewer down: a single low-zoom tile reads the whole source at full resolution, gigabytes for one tile. Tiles for such rasters should be read at roughly the tile's own resolution, with memory kept within a fixed bound. Opening a raster should also accept only local GeoTIFF files and never reach the network. A raster that opens but cannot be placed on the map should report a status distinct from a configuration mistake, so callers can tell the cases apart.

Today `initialize` registers every GDAL driver and opens the path with `GDALOpenEx` without any driver list. `createImage` chooses an overview with `overviewFor(extent.width() / TileSize)` and warps straight from that dataset using `dataBands_` and `srcAlphaBand_`. When no overview is close to the tile's resolution, the warper reads the source window at native resolution. For a level-0 tile on a 100,000-pixel raster, that window is the whole raster. Every failure to georeference (no geotransform, no usable SRS, an extent that cannot go on the map) is reported as `ConfigurationError`, the same code as a missing path.

For the memory problem, I compute how many source pixels each tile pixel spans at the chosen level: `step` is the tile resolution divided by `nativeResolution_` times the level's overview factor, and 1 when the native resolution is unknown. Up to `MaxStep` (2.0) the existing warp is fine. Beyond that I read decimated first. I transform a 17×17 grid of tile pixels into source pixel space with the transformer I already hold, take the bounding box of the points that succeed and are finite, widen it by one step, and clamp it to the raster. I read that window with nearest-neighbour `GDALDatasetRasterIOEx` into a buffer of about w/step by h/step. The size is capped at the window's own size and at four tiles. I put the buffer in a MEM dataset whose geotransform is the source's, shifted to the window and scaled, and warp from it.

I could instead build overviews on the fly or trust the warper to pick a level, but the file has no levels to pick. A decimated read through RasterIO is the only path that avoids touching every block. Nearest-neighbour keeps nodata values intact, so the `noData_` handling in `warp` still applies to the reduced copy. I also set `dfWarpMemoryLimit` to 64 MB so the ordinary path has a bound too.

This requires `warp` to take the source band list and alpha band as parameters. The reduced dataset holds the data bands as 1..n and then alpha as n+1 when the source has one. The new transformer for the reduced dataset needs the same SRC_SRS/DST_SRS settings as the cached ones, so I move those into a `transformerOptions` helper that `takeTransformer` also uses. I give the reduced transformer the tile's geotransform and destroy it, together with the MEM dataset, after each tile. The buffer type follows `byteData_` (Byte, otherwise Float32), and progress goes through `cancelProgress` so a cancelled tile stops the read. The header needs the new declarations and `cpl_string.h`. Opening moves to `GDALDatasetPool::openRaster`, which handles driver setup and the GTiff-only allow-list. The pool's own `openHandle` uses it too.

Edge cases: if no grid point transforms, or the clamped window is empty, I fill the destination bands with zero and return success, which gives a transparent tile rather than a failure. If any read or write fails, I return false and the tile fails as before. Georeferencing failures get `Status::NoGeoreference`, while a file that cannot be opened stays `ResourceUnavailable`.

Tests should create a sparse, tiled 100000×100000 GeoTIFF with no overviews and check that a low-level tile comes back quickly without huge allocations. They should check the status code for each unusable raster: missing file, an ungeoreferenced GeoTIFF, an empty file, and a VRT saved under a .tif name that points at a local listener. The VRT case must fail to open, and the listener must see no connection.